The atomic write keeps its own copy of the directory-sync routine, duplicating the shared one in the file helpers. Its test hooks also cover opening files, which no test overrides. I want one directory-sync implementation that tests can still watch and fail, and only the hooks that matter.

Today `AtomicWriteCalls` bundles `temp_name`, `open`, `fsync` and `rename`. The store has a private `sync_directory` that opens the directory through `calls.open`, fsyncs it through `calls.fsync`, saves `errno`, and closes the descriptor by hand. The shared `sync_directory(path)` in the file helpers does the same with a `FileDescriptor` and plain `::fsync`. The only test fixture I know of, `LoggedCalls`, passes `real.open` straight through. It intercepts only names, fsync and rename, the calls that order the writes. So `open` is a seam that nobody uses.

My plan is to drop `open` from the struct, along with `sys/types.h`, which only `mode_t` needed. The temp file is then created with `::open`. The shared helper gains an fsync parameter that defaults to `::fsync`, so its other callers stay unchanged, and the store passes `calls.fsync` and deletes its copy. One thing to check is that the shared helper still reports the fsync error and not one from the close. It reads `errno` inside the return expression, so the descriptor's destructor probably closes only afterwards, but I want to confirm that.

Tests should cover two things. First, an fsync failure on the directory still surfaces as "failed to sync directory". Second, `LoggedCalls` still sees the directory fsync after the rename.